Backing up to a nearly full disk is not reported properly. If the backup folder has no room even for the call log copy, the backup reports no error, so the user cannot tell that nothing was saved. When space runs out partway through, each recording must be marked as backed up only if a whole copy of it reached the backup. An earlier copy of a file must never be damaged, the backup call log must stay intact, and no half-written files should be left behind. Tests should prove both cases on a disk that really fills up.

In runBackup the error text is set only inside the branch where the backup call log could be used, and only when reading fails there. If the backup call log cannot be created at all, because the disk is full or there is no write access, the function probably falls through with an empty result.error. It still reports progress at 100 and stamps lastBackupDate. The caller sees zero records backed up but no failure. I'll add an else branch that sets storeText("Log.OperationFail"). It only fires when QFileInfo(livePath).isFile(). If there is no live call log, there was nothing to back up, and an error would be wrong.

The partial case needs a test more than a new branch. The per-recording copy and flag logic probably already handles a failed copy, but nothing exercises it on a disk that really runs out. I'll use the SmallDisk tmpfs fixture with LS_REQUIRE_SMALL_DISK, so the test skips when it can't mount. On a SmallDisk(1024) I add a small recording and a 400*1024-byte one, plant an "earlier copy" of big.wav in Data/20240506, and fill the disk to leave 200*1024 bytes. The test should pin these facts: recordsRead is 2, recordsBackedUp is 1 and failures is 1. The earlier copy keeps its bytes and small.wav holds its audio. The backup flags are 1 for small and 0 for big. The backup System/CallLog.dat passes the integrity check. filesBelow lists exactly the expected Data, System and ballast files, with no leftover temporary copy. That last check catches a copy written under a temporary name that never gets removed.

A second test fills the disk completely, with fillLeaving(0), before backing up a single recording. It expects recordsBackedUp to be 0, a non-empty error, and the live flag for a.wav still 0, so a failed backup never marks anything. The shared support file also gains writeBulkyLog for the export and import out-of-space tests that go with this work.